When the installation job runs for a choice that changes nothing, so that after resolution there is nothing to install, update or remove, it still ends as a success and the operator is told the packages were handled. Nothing was done, so nothing should be reported as done. Such a run should end unsuccessfully with the usual "components already installed" message. That message should not be marked for reporting and should not be a stop that is kept for the main thread. The installation thread's tests should cover this case next to the existing outcomes.

Today `InstallationThread` takes its work as a `std::function<void()>`. `do_job` calls `work_()`, sets `success = true`, then checks for a termination and finishes the progress. The work built by `installationWork` resolves the package set and records the resolved list for error reports. When `installer.hasWork()` is false it simply returns. The job cannot tell that early return apart from a real installation, so it reports success for a run that installed, updated and removed nothing.

The cause is that a `void` work has no way to say "I did nothing". I want the work to return a `bool`, `true` when it did its job and `false` when there was nothing to change. `do_job` then turns `false` into the same error the web back end's `selectionCheck` already throws before the job starts: code (2, 1, 1, 1), the `components_allready_installed` message, marked `markNoReport`. I am moving that construction into one shared `nothingToChange()` so both places build the identical error. `selectionCheck` drops its inline copy, and the back end no longer needs `Messages.h` for it.

I could have had `installationWork` throw the error itself. A return value keeps the decision of what a job outcome means inside `do_job`, next to where success, failure and kept stops are already sorted out. It also makes every work state its result explicitly. The second constructor argument, the after-work, has no such meaning, so it gets its own `AfterWork` type instead of sharing `Work`.

Most of the test edits follow from the type change. Lambdas that only throw, such as the `error` failure, the `std::runtime_error` case and `driver::raiseSystemExit(3)`, deduce a `void` return and would no longer convert to `InstallationThread::Work`, so they need an explicit `-> bool`. Lambdas that end normally need `return true`. That includes the termination-signal case, whose `Progress::checkTermination()` throws before the return, and the handed-on cases that end in `failure()`. The case tables switch their field type from `std::function<void()>` to `InstallationThread::Work`. `ItsThreadEndsBeforeTheJobGoes` can return `ran = true` directly. The "no termination" case becomes a lambda returning `true`, and its expectations should stay as they are, not kept and not waking the loop.

The important new case is a work that just returns `false`. It must end with `success` false and `kept` false, since it is an ordinary failure and not a stop the main thread has to raise again. One edge I should check is a termination pending when the work returns `false`. The new throw happens before `Progress::checkTermination()` in the `try` block, so what happens then depends on how the catch side handles a termination handed on during the job. The "handed on, then a failure ends the job" case suggests that path already keeps the stop, but it still needs a look.

The tests should pin down that every earlier outcome is unchanged and that "nothing installed, updated or removed" is reported as a plain failure. Console-line tests only gain a `return true` and should keep their exact expected text, showing the bool return does not disturb the logging. The separate web back-end changes ride along but do not depend on this test file. The stage machine now waits in `examinationShown` and `parametersAsked`, `admitAt` replaces `admitPage`, and the examination is dropped when components are shown again.